The gzip writer builds its own 10-byte member header and its 8-byte trailer inline, with private magic numbers and a local byte packer. Meanwhile the gzip format code knows only how to read those same fields. The writing side should use the format code too, so that headers and trailers are defined once. A test should prove that a written member reads back, with its CRC checked.

Today CStreamOutput::Create writes a literal 10-byte header. It holds the magic bytes, method 8, a zero time, an extra-flags byte of 2 for level 9 and 4 for levels under 2, and OS byte 0. Finish then packs the CRC and length with its own Put32 and patches just the four time bytes at offset 4. The gzipfmt namespace already parses these fields, so the layout lives in two places that can drift apart. I'll give gzipfmt a BuildHeader(level, time, buffer) and a BuildTrailer(crc, length, buffer), each next to the parser, with kTrailerSize in the header file. The extra-flags rule stays exactly as it is. The writer then remembers the clamped level in the stream. At the end it rebuilds the whole header with the real time and rewrites it at offset 0, rather than keeping a time offset of its own. That costs six more bytes written, but offset 4 no longer has to be known outside the format code.

The test should build headers at levels 0, 1, 2, 6 and 9 and check byte 8 (4, 4, 0, 0, 2) and byte 9 = 0. ParseHeader should read back method 8, no flags and the given time. The test then frames an encoded deflate stream and reads it with CGzipStream. With the right CRC it should end cleanly and return the input; with the CRC flipped by one bit it should report kCheckFailed.